On the extension-block descriptor tab of the EDID editor, the "Checksum(80h~FFh)" box sits awkwardly below the descriptor area. It is tall, it stacks the checksum field above the auto-generate checkbox, and it does not match the tightened descriptor layout. It should be a compact single-row box that fits cleanly under the descriptor editor.

Right now BuildExtDescriptorPage puts the checksum group box at y 346, 220 wide and 64 tall. The hex edit sits at (8, 18) and "Auto-generate Enable" sits under it at (8, 40), 200 wide. The descriptor editor's timing and monitor panels and the sync group all end around y 338. That leaves only a small gap, and the stacked two-row box spends vertical space we don't have. I'm already making the descriptor editor more compact and changing the base-block checksum box to a 300×48 single row at y 342, so the extension page should match.

I'll make this group box 300×48 at (8, 342) and narrow the checksum edit to 66. The checkbox moves onto the same row at x 140, y 20, with width 150, so the pair fits inside the 300 width. Auto-generate still defaults to checked. Nothing else on this page needs to move. The thing to check visually is that the checkbox text isn't clipped and that the box clears the descriptor editor's bottom edge.